When the program is left showing only its backdrop, the backdrop becomes a dead end. This happens when every tool window has been closed or hidden and the main menu is not on screen. Closing the backdrop from its frame does nothing, so the user has no way back to the main menu. The backdrop's close should bring the home window back, on top and with the focus, whenever no other window of the program is shown. A minimized window counts as shown. While a tool window is shown, the close should still be ignored. Separately, a modal window with no owner should appear centred over the backdrop, not wherever the window manager puts it.

Today `Rules::close` handles the backdrop with a bare `e->ignore()`. The frame's close button never does anything, whatever else is on screen. That is right while a tool window sits over the backdrop. When nothing else is shown, though, the user is stuck looking at an empty backdrop. The fix is to keep the close ignored, because the backdrop itself must never go away. Instead I run an action that start-up supplies, which brings the main menu back. This file has no idea what the home window is or how to reshow it. So I plan to keep the home widget (as a `QPointer`, so it reads as null once destroyed) and a `std::function` in a static, set through a new `setLoneBackdropAction` declared in the header. That header will then need `<functional>`.

Deciding whether a tool window is "shown" takes some care. I walk `QApplication::topLevelWidgets()` and skip the backdrop and the home window. I count only `Qt::Window` or `Qt::Dialog` types, so tooltips, popups and similar don't count. I test `isVisible()` rather than also excluding minimized windows. A minimized tool is still something the user can return to, so the close should stay ignored. The home window is excluded because if it is shown, reshowing it afresh is exactly what's wanted. I queue the action with `QMetaObject::invokeMethod(..., Qt::QueuedConnection)` rather than calling it inside the close event handler. That way it runs after the event is finished and can show and raise windows without reentrancy trouble.

In `prepareModal`, a window is now centred over its owner only when an owner exists. With no owner, for example after the asking window hid itself, the window lands wherever the window manager likes. The window that asked stood where the backdrop stands, so with no owner I fall back to the frame of a visible backdrop. If neither exists, the geometry stays invalid and I leave the position alone. `WA_Moved` still wins as before. The owner-finding code elsewhere no longer returns the backdrop as an owner, because a box owned by the backdrop would sit below everything. So this fallback positioning is what keeps such windows in a sensible place.

The test should show a backdrop, a home window and a tool, then register a counting action. Closing the backdrop must return false, leave it visible, and not run the action while the tool is shown or minimized. Once the tool is hidden, the action runs after events are processed. It should still run with the home window shown. The test should reset the action afterwards so later tests are unaffected.